When an account's password is rotated, the ACL SETUSER step applies the new password. A failure in the follow-up step that drops old connections still makes provisioning report failure and return nothing. The caller then loses a password that is already in force. Provisioning should still hand back the device URL and only warn that old sessions may linger.

Right now provisionAccount chains two ask calls in one condition: ACL SETUSER with the new ">" password rule, then CLIENT KILL USER for the device's user. If either fails it returns std::nullopt. The trouble is the ordering. Once SETUSER succeeds, the server already holds the new password. A failed KILL then throws away a result that is live, and the caller ends up with no URL for an account it can no longer reach with the old credentials. Reordering so KILL runs first isn't useful, because the point is to cut sessions that still use the old password after it changes.

So I split the two steps. A SETUSER failure still returns nullopt with its error. The KILL answer goes into a separate string. If KILL fails, I set error to a warning that old-password connections may stay open until they reconnect, add the server's message, and still return deviceUrl(device). Callers probably need a look: they should treat a non-empty error alongside a returned URL as a warning, not a failure. A test should make KILL fail after SETUSER succeeds, then check that the URL comes back and error carries the warning.